Rule files can come out unreadable by other XML tools. Control characters other than tab, line feed and carriage return, typed into a rule's name, attributes or texts, are written as character references like "&#01;", and XML 1.0 forbids those even as references. Saved files, and the raw form the fingerprint hashes, should leave such characters out, and user-typed text holding them should be refused.

Today VtrMarkupWriter::Escaped writes every control character it meets, but tab and line feed in text, as a two-digit decimal reference, and the tree printer escapes the same way. So a stray 0x01 in a name becomes "&#01;", and other XML readers refuse the file. The fix has to hold for both paths. The direct writer, in its file form and its raw fingerprint form, should skip forbidden characters instead of writing a reference. For tree saves I'd add DropForbiddenXmlCharacters, which walks the node without recursion, because a tree can be as deep as the reader allows, and cleans attribute values and non-element values. Then a tree printed after the drop still matches what the writer produces. A shared constexpr IsForbiddenXmlControl keeps the two paths agreeing, and FirstForbiddenXmlCharacter lets an input site point at the offending position when it refuses the text.

Tab, line feed and carriage return must still come through, as raw characters or as &#09;, &#10; and &#13;, and NUL still ends a value. The existing equivalence test should run the drop on the tree before comparing. I'll also add a test that feeds in every character from 1 to 0x1f and checks that both forms hold no other control character and no other reference.